The Magento SOAP connectors each carry their own copy of the session code. They repeat the log-in (bind the port, send user and API key, keep the session ID, log and report failures) and the matching end-of-session in the destructor. The copies can drift apart. I want one shared login/logout flow that every connector uses, with unchanged behaviour and messages.

Today TMagentoFenwa::ConectaEndereco writes the "I" start line, binds FPorta through Vincula(...).As<F::PortType>(), fills loginParam with FUsuario and FSenha, and stores FSessionID. It then loads configurables when FbExpProdutos is set. A std::exception goes to FalhaSoap and makes it return false. The destructor builds endSessionParam inside EncerraSessao, but only if FServer exists. TMagento does the same with other types, its own port name, and a different follow-up step. The only differences are the generated login/endSession types, the port, the two log texts and the step after login. So I'm putting two member templates on ConectorMagentoSoap: Entra, parameterised on the login type and the port type, and Sai, on the end-session type and the port type. Virtual hooks would not work because the param types come from different generated namespaces.

The follow-up step goes in as a std::function callback and still runs inside the try, so its failures keep being reported through FalhaSoap. The templates call servidor->login and endSession, so the header needs the full RemoteInterface include, not the forward declaration. Sai must still do nothing when the server was never bound. A test should check that the log texts, the false-on-failure result and the endSession call stay the same.